When a reduce op gets no axes and noop_with_empty_axes is set, the input currently passes through untouched for every kind. For ReduceSumSquare and ReduceL2 that gives results that differ from onnxruntime, which still squares each element or takes its absolute value. The reduce ops should match that behaviour, and the header comment should describe it.

Right now `Reduce::run` returns `x` unchanged whenever `axes` is empty and `p_.noop_with_empty_axes` is set, no matter what the kind is. That works for sum, max, mean and the rest, where a reduction over a single element is the identity. It fails for the mapping kinds: `ReduceKind::SumSquare` over one element is x*x, and `ReduceKind::L2` is sqrt(x*x), which is |x|. onnxruntime computes those per-element values. So the early return should be kept only for kinds that don't map. For `L2` and `SumSquare` the code should carry on into the normal path with no axis marked reduced, so each output cell folds exactly one input element.

To do that, the `reduced` vector can no longer start as `axes.empty()`. It has to start as `axes.empty() && !noop`. Whether the inner loop and output shape handle an all-false `reduced` vector, including with keep_dims set, still needs a look. The doc comment at the top of the file needs updating to match. Tests should check that ReduceSumSquare squares and ReduceL2 takes |x| with the output shape unchanged, that ReduceSum still passes through, and that int32 input works for both mapping kinds.